The single-task form needs a "目標" (target) button in its bottom row of command buttons. At present that row has no such control. The button should sit in the free space to the left of the existing buttons, and keyboard tab navigation should reach it right after Exit and before Save and Load.

Right now the form builds its command buttons from the kButtons table into the SingleTaskControls button struct, and each control gets its geometry from kPlaces by name. The bottom row runs cmdPrint at x 7200, cmdExp at 7920 and cmdExit at 8640, all at y 5040 with size 615×375. I place cmdTarget on the same row, at x 4080 with that same size. The comment puts that spot in the free space to the left of the row, one button step before 計算. It is worth checking against the real calc button position that nothing overlaps. I create the button on its own with Button(form, "cmdTarget", "目標") rather than adding it to the kButtons/buttons loop. That way the existing table and pointer array stay as they are, though the struct still needs a target member, probably declared in the header.

Tab order is an explicit list. I insert b.target after b.exit and before b.save and b.load. The tab-order test walks a hard-coded list of control names, so it has to gain "cmdTarget" in the same position. That test should pin down that focus moves from cmdExit to cmdTarget and then to cmdSave. Whatever the button does when clicked is probably wired elsewhere and still needs a look.